The simulated camera cannot do live view. The real driver and the camera worker are gaining a live preview, but the simulated camera offers no frames. Without them, the preview path and the UI built on it can only be tried against real hardware. The simulated camera should report whether it supports live view and give JPEG frames at a steady camera-like pace. A test should be able to make it refuse live view and count the frames it has handed out. That way frame pacing, refusal and unplugging during live view can all be checked without a camera attached.

The simulated camera today has a driver wrapper that forwards open, the file calls, download and close to the SimulatedCamera. Its open() builds a DeviceDescription with properties, the take-picture command and the standard events, but never sets liveView. The driver interface now asks for capturePreview() and endPreview(), so the wrapper has to provide both. capturePreview() goes to a new SimulatedCamera::preview(). endPreview() can do nothing, because the simulation keeps no viewfinder state to switch off. open() should copy m_options.liveView into the description.

preview() follows the same pattern as the other calls. It takes the mutex and returns lostError() when the camera is unplugged. It returns NotSupported when the options turn live view off, and Failed when a test has set refuseLiveView. I want real pacing, because the worker's frame scheduler should be tested against a camera that decides its own speed. So I keep m_nextFrameAt on m_clock. If the next frame is not due yet, the call waits on m_changed for the remaining time. The wait wakes early when the camera is unplugged and then returns lost. This matters because unplug() probably notifies that condition variable already, as setHangOnRelease does. After the wait, the deadline moves forward by liveViewIntervalMs. If it has fallen behind the clock because nobody asked for a while, it is reset to now plus one interval, so a burst of immediate frames cannot build up.

The frame counter is bumped under the lock, and the shot data and m_shotCounter are captured. Then the lock is released before RenderSimulatedLiveFrame runs, so rendering does not block the UI thread's calls such as unplug or refuseLiveView. An empty render becomes a Failed error and not an empty frame. The worker probably checks the bytes with IsJpegFrame, so the renderer has to produce JPEG. That renderer and the new option fields in the header still need a look.

Tests should cover several things. A camera whose options turn live view off reports liveView false and answers NotSupported. refuseLiveView makes the worker end live view with an error. liveFramesGiven counts frames. Frames come no faster than the interval. Unplugging while a preview call is waiting ends it promptly with a lost-connection error.